The sources have drifted away from the project's formatter style. Comment columns are misaligned, and some long string literals and argument lists are wrapped by hand, so they no longer match what the formatter produces. The result is noise in reviews and diffs whenever someone runs the formatter on a file they touch. The test table for initial values in this file needs to be brought in line with the formatter's output, with no change to any test case, value or expected message.

Right now the cases table in the InitialValues test breaks the formatter's layout in two ways. The trailing comment after `Params value;` sits one column left of the `refusal` comment. The three zero-value cases for L_inf, K and t0 are packed onto two lines each, with the message's continuation indented under the message's opening quote. The formatter wants each of those initializers split with one field per line, because the long refusal message can't share a line with the short fields. The other cases are short and already match, so they keep their layout. I'm taking the formatter's output as it comes and not shortening the messages to fit. The message text has to match exactly what the parser reports, so I only move the concatenated literals and never change their characters.

The edge case to watch is string concatenation. Splitting "...a cada " and "parámetro..." onto separate lines must keep the space at the end of the first piece, or the expected refusal changes and the test breaks for the wrong reason. The same reformatting probably belongs in the other files the formatter touches, such as the widget tests, the interval declaration, the zero hints table and the summary text. Each of those should also come out as whitespace-only. The test then checks the same things as before: that each zero initial value is refused with its hint and that every text is parsed before any value is judged. If it still passes unchanged, that shows nothing but the layout has moved.